The source files no longer match what the project's formatter produces. Include blocks in several files, including this start-up test, are out of alphabetical order: the zandrovia/effects and zandrovia/enemies headers sit after unrelated headers. Many statements are wrapped far narrower than the configured line width allows, and some trivial one-statement functions are spread over three lines. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. I want the tree brought in line with the formatter, with no change in behaviour.

This test file, like the others touched alongside it, was laid out by hand or by an older formatting setup. Its include block lists zandrovia/globals.h, levels.h, shell/loader.h, localization/localization.h and squadron/player.h before the two effects headers, which is not sorted order. Several expressions break well before the column limit the formatter now uses. Examples are the loop over the integer counters in GlobalsAndConstantsAfterModuleStart, the particle budget sum compared against ParticleTotal, the sound loop in LoaderRunsOneStepPerFrameAndHandsOverToGame, and the Recti comparison for boss images. The animations table packs two entries per row, aligned by hand with padding.

The cause is drift between the files and the formatter configuration. The fix that suits the code is simply to run the formatter over every affected file and accept what it produces. The other route would be to edit the configuration so it matches the existing hand layout. I don't want that. The hand layout isn't consistent, and a two-column aligned table can't be written as a formatter rule in any lasting way. The other files in this batch show the same pattern. The attacker and mix tests, Attacker::Fire_, LayerObject::CollisionMethod, GuiObject, the player source and a texture-packer fuzzer all get rewrapped to the wider limit or have their includes sorted. GuiObject::Group, GuiObject::GetObject and InitPlayerFile each collapse onto one line, as the short-function setting allows. Doing all of them together keeps the tree uniform.

For the animations table, the formatter keeps one initializer per line because the list ends with a trailing comma. That means sixteen-plus entries stacked vertically instead of the hand-aligned pairs. It is longer, but it is what the tool produces every time, and adding an entry later changes one line. I'll keep the trailing comma instead of removing it to get a packed layout. A packed layout would be rewrapped again whenever an entry changed length.

The one non-cosmetic risk is include order. Sorting moves zandrovia/effects/pooledemitter.h and pooledparticle.h ahead of globals.h and levels.h here. In other files it moves effects and enemies headers ahead of globals and squadron headers. If any of those headers quietly relies on something declared by a header that used to come first, compilation will break after the reorder. I need to build every affected translation unit. If a failure shows up, the right fix is to make the offending header include what it uses, not to pin the old order with a block separator.

Nothing else should change. No identifiers, literals, expectations or control flow differ. The printf format string in the mix test, the radius expression in Player::CollisionMethod and the bounds check in the fuzzer only get rewrapped, with their operands and operators kept as they are. I'll read through the rewrapped conditions once to confirm no parenthesis or operator moved. In the fuzzer especially, the chain of rect and size comparisons has to stay one combined condition.

For verification, the full build plus the existing test suite is the behavioural check. These tests should pass exactly as before, because their assertions are untouched. The thing worth pinning down is the formatting itself. Running the formatter in check mode across the tree should report no differences afterwards. If the project has a format-check step, it should pass, so the drift doesn't come back unnoticed.